Each socket implementation defines its own exception for a failed SendText: the Win32 one throws EWin32SocketError and the other one throws ESocketError. Code written against IClientSocket therefore cannot catch a write failure without knowing which implementation it has. The shared parts of the behaviour (repeated Activate, receive failures, when Connected() turns false in OnDisconnect) are also documented separately per backend rather than once. One exception type and one documented contract at the interface level are wanted.

Right now the interface header documents only that a handler leaving the error code non-zero makes the socket layer throw. It does not name an exception, so a caller cannot write a portable catch. Each backend defines its own type: ESocketError in one, EWin32SocketError in the Win32 one. The Win32 class throws its type from SendText and also from Activate when there is no notification window. Both backends also repeat the same rules: a new Activate abandons a pending attempt and does nothing when connected; a receive failure raises eeReceive and then closes if the handler left the socket connected; inside OnDisconnect, Connected() is false.

I'll move ESocketError, along with its ErrorCode accessor and the <stdexcept> include, into the interface header. Both backends then use that one type, and the Win32 backend drops its own type at both throw sites. I prefer this to adding a common base under each backend's type, because one type is simpler and callers already think in terms of IClientSocket. The shared rules move into the interface comment. Each backend comment keeps only what differs: how look-up failures are reported, what the error codes mean, and the write-queue and Close behaviour. The comment should state that the throw only happens where there is a caller, which means SendText, since asynchronous failures drop the code. Other users of EWin32SocketError still need a search. Tests should catch ESocketError from both backends' SendText and check that ErrorCode() carries the code the handler left.